Every Qt benchmark executable repeats the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one skips the unrecognized-argument check. The startup should be defined once, so all benchmarks behave the same and stay in step.

Today this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments reports leftover arguments, then runs the benchmarks and shuts down. Several other benchmark files hold the same block. One of them has drifted and never calls ReportUnrecognizedArguments. Another has to reset two global objects, gProgramma100 and gProgramma10, after Shutdown and before the QApplication goes away.

I'll move this into a shared helper in a BenchMain header, under a bench namespace. Each main then just returns bench::runBenchmarks(argc, argv). The helper takes an optional cleanup callback, which it runs while the application object is still alive. That covers the file with the globals without giving it a hand-rolled main of its own.

This file then no longer needs to include QApplication directly. Its includes should be checked so nothing else relied on that header coming in that way.

A test should pin down three things:
- an unknown flag makes the process exit with 1;
- the offscreen platform is still forced;
- the cleanup callback runs before teardown.